On the lunch sheet, pressing "Prenota" again after a "non risponde" can store the child's lunch or diary entry twice, or mistake its own earlier booking for someone else's. A retry should land as one booking and one diary entry, recognised as its own.

Today "Prenota" reads the child's booking for the day before writing. If one exists, it keeps that booking, note included, and adds no diary entry. That covers a child booked by someone else meanwhile, but not a retry after "non risponde". The first request may have been stored anyway. A second press then probably writes under fresh ids, which leaves a duplicate booking and entry. Or the read finds the first press's booking and treats it as another person's, so the diary entry is never written.

I'll follow the fee sheet, which keeps the moment in its ids from the first press while the sheet is open. Here the booking and diary entry should likewise carry ids fixed at the first press, so a resend targets the same rows and is stored once. The read-first check alone can't tell whose booking it sees. The header comment needs updating to say this. Tests should pin that a retry after a simulated no-response gives exactly one booking and one diary entry, with the booking counted as this sheet's own, and that a booking made by someone else is still kept with its note.